In the Qt message box code, the small struct that pairs a Qt standard button with the answer it stands for is called a "spec", and so are the local vector and loop variables built from it. "Spec" is vague and tells a reader nothing. I want names that say what these are: the choices offered to the user, each tied to an answer. Behaviour must stay exactly the same, so the code reads more clearly without changing how any dialog acts.

In `QtUiHost::messageBox`, `buttonsOf` maps a `MsgButtons` value to a vector of small records. Each record holds a `QMessageBox::StandardButton` and the `MsgAnswer` it produces. The code adds each record's button to the box and clamps `request.defaultButton` with `qBound` to pick the default. After `exec` it looks for the clicked standard button among the records and returns that record's answer, or falls back to `passiveAnswer`. The struct is named `ButtonSpec`, and the locals are `specs` and `spec`. Those names fit a description of a layout. What each record really is, though, is one choice the user can make together with its outcome. The clicked-button lookup treats it exactly that way.

So I am renaming the type to `ButtonChoice`, the vector to `choices`, and the loop variable to `choice`, and changing nothing else. The default-index clamp, the override-cursor handling and the fallback answer stay as they are. The struct sits in an anonymous namespace, so nothing outside this file should refer to it. I should still search the project for any other use of `ButtonSpec` before calling the rename complete. No test needs to change. Existing tests of message-box answers and default-button choice should pass unchanged, and a clean build confirms that no reference was missed.